Two windows build the same floating problem list (object name "ValueListEditor1": a key column and a message column, whole-row single selection, not editable) and fill it with near-identical code. Any fix to that list has to be made twice and can drift. One shared way to build and fill it is wanted.

Today TFilkyukler::BuildProblemPanel and TFHesapla::BuildFloatingPanels each create a two-column QTableWidget inline. Both set the same edit, selection and stretch settings and differ in the header titles and the first column width (220 against 200), and in TFilkyukler's hidden vertical header and red palette. TFilkyukler::FillProblemList and TFHesapla::AfterRecalculation then run the same row loop, setting every cell's tooltip to a hint. The hints differ. TFilkyukler uses core::CheckListHint(line), while TFHesapla builds line.key + "  " + TextAfter(message, ":") by hand. I plan to declare a maker and a filler next to the other shared controls. The maker takes the titles and key width. The filler takes the lines and a hint gap, " " for TFilkyukler and "  " for TFHesapla. For this, CheckListHint probably has to accept a gap, which still needs a look. I keep window-specific touches in the callers: TFilkyukler's hidden vertical header, its red palette, and the cellClicked connection.

The risk is the hint text. A test should pin that each window's tooltip stays exactly as before, especially TFHesapla's two-space, text-after-colon form. It should also check the header titles, the column 0 width, and the row count, including an empty list giving zero rows. Finally, it should confirm that cells stay non-editable with single whole-row selection.